The Win32 platform sources each include <windows.h> themselves and pull in two separate helper headers, one for error reporting and one for wide-text conversion, using the opaque names largo/stretto. Each source should include a single Windows header, and the conversions should have names that state the encodings. This should also line up with the naming tidy-up happening on the POSIX side.

Right now the Win32 blocco_cartella constructor includes <windows.h> directly, then errore_win32.h for fallisci_win32 and testo_largo.h for largo. It converts the path with largo(percorso) before calling CreateFileW. The sibling files file_cartella and interruzioni also call largo, and file_cartella also uses stretto to go back from cFileName. I want one header, windows_utf16.h, that includes windows.h, exposes fallisci_win32, and names the conversions in_utf16 and in_utf8. That way each source depends on one thing and the encoding is clear at every call site. It seems a better fit than keeping two headers with better names, because most Win32 files need both.

With that in place, this file drops its own windows.h include and both old includes, and largo becomes in_utf16. The CreateFileW flags and the error path stay the same, so behaviour should not change. Every other caller of largo or stretto has to be updated together, or the build breaks. I still need to check whether any other code includes the old headers. Tests should confirm that non-ASCII paths round-trip through creation and listing as before.